A part tree cannot yet be saved to or loaded from the "/" stream of a document as a tree of part records. Reading and writing are wanted. On load, a damaged or truncated stream must be refused. The user gets one error box that names the file, and the caller throws the partial tree away instead of crashing or keeping bad parts.

TObj has no members today for the part-record format. There is nothing to number parts before a save, nothing to write a part's record and subtree, nothing to read a record back, and nothing to handle the 48-byte settings block. I am declaring these in the header and putting the bodies in separate files for writing, reading and the settings block. Writing needs object numbers so that references between records can be resolved. NumberObjects numbers the part, then its connectors, its own variables and its children, depth first, and returns how many numbers it used. TValData needs a Number field to hold its number as well. Reading goes through an object table, so an object number is only accepted if it refers to an entry of the right kind. The table also reports the first error only once. Each count is compared with the bytes left in the stream before anything is allocated for it, and a record has a known minimum size.

I give ReadTree a plain bool result, and ReadWholeTree reads the object count followed by the root record. On success it checks or recompiles every part's code. The forward declarations of TVFile and TObjectTable keep the header light. Tests should cover a round trip, a truncated stream, an out-of-range or wrongly typed object number, and a check that the error box is shown exactly once.